Several test files each carry their own copy of the same splitmix-style random generator for producing test inputs. The copies have already drifted apart in the helpers they offer. The tests should share one generator, so fixes and helpers land in one place and every test draws the same sequences.

This test file defines a local Seeded struct. It holds a 64-bit state, and next() runs a splitmix mix step and returns the middle bits as a 32-bit value. On top of that it has below(n) and word(). The comment says it is kept apart so the engine's own Rng sequence stays untouched. At least two other test files define near-identical copies. One has below() only. The other adds one_in() and an edgy() helper for boundary channel values. I want a single definition in a shared test header, under a test_support namespace, with the file-local struct replaced by a using-declaration.

The file that needs edgy() can derive from the shared struct rather than duplicating it. For that to work, next, below, word and probably one_in have to live in the shared version. The mixing constants and shifts must match exactly. Otherwise seeded inputs change, and anything that counts draws or depends on specific sequences could shift. A quick check that a fixed seed still yields the same first few values would pin that down. The build also needs the header's directory on the test include path.